The menu code carries two separate copies of CSS's `ease` timing curve: one in the menu layout code used by the logo transition, and another in the text drawing code used by fill transitions. Colour setting and device-pixel rectangle snapping are likewise duplicated across drawing files. These should live in one shared place, so that every animation follows the same curve and every colour and snapped box is computed the same way.

Right now this file defines cssEase, which solves cubic-bezier(0.25, 0.1, 0.25, 1) by halving the parameter interval 60 times. EasedValue::progressAt uses it, and the header declares it. A second file has its own ease, which tries Newton first and falls back to bisection. Two solvers for the same curve can disagree in the last digits, and a fix made to one will not reach the other. The other drawing files also each define their own setColour, and one of them has its own DeviceRect and snap helpers. I'm moving all of this into the shared css_box header under the css namespace. This file then includes it and calls css::ease, and I drop the cssEase declaration from the menu header.

Before deleting the declaration I still need to check for any other callers of cssEase. The clamping of t to [0, 1] has to survive in css::ease, because progressAt can pass values past 1 once the duration has elapsed. A test should check that css::ease returns exactly 0 at 0, exactly 1 at 1, clamps inputs outside that range, and matches the known curve at a few midpoints.